The long-command window tests fail on a busy machine or in the sanitized build under a software X server, and they fail because of timing, not because of broken behaviour. They assert wall-clock limits on how fast a command ends and how fast the next key is answered. The Escape test's nested-sine derivative can now finish before the progress box appears, and the test then passes without checking anything. These tests should check what the window does: Escape stops the command, the row is unchanged, and no press made during the wait reaches the rows. Speed belongs to the benchmarks.

Today `SelectRowAndClickMathItem` records `clicked_` with `Clock::now()`. `EscapeWhileTheBoxShows` takes a `seconds` budget and times the command's end against it with `SecondsSince`. It also returns false, and checks nothing, when "command 0x2000" is already in the log before Escape is pressed. The expansion test requires the command to finish within 2 s of the click and the Right key to be answered within 0.5 s. All of these are wall-clock figures. A sanitized build under a software X server can stretch them several times over, so the tests go red for reasons that have nothing to do with the window.

The Escape test needs separate attention. The derivative of sin nested 800 deep is probably simplified once now, not once per level, so it may finish before the box draws. The early `return false` then quietly skips every check. The helper also hard-codes "command 0x2000", which ties it to one command id. I plan to build the command line from the id passed in, using snprintf with "command 0x%X", and keep it in `commandLine_`. A command that finishes before Escape then becomes an ASSERT failure with a clear message instead of a silent pass. For the workload I'll use `UnlikeFactors(1000)` expanded with 0x2002. Multiplying out a thousand factors one at a time takes long enough that Escape always lands mid-work, and the expansion polls for Escape as it goes.

The removed time limits should become hang guards. I'll add one generous constant, `kCommandEndSeconds` at 20 s, and use it as the timeout when waiting for the command line. It exists only to catch a command that never ends; it is not a performance figure. The expansion test keeps its real checks: `power[x,num[24,` appears and no `id[plus[x,` factor is left. After that it only needs the Right key to produce a caret line under the default wait.

The old "no press reached the row" check waited 1.5 s for a "row 0" line that shouldn't come. That is slow, and on a slow machine it proves little. The window takes its events in order, so I can use ordering instead. I'll record the log length, press F10, and wait for "menu 0". Any press made while the box showed that reached the rows would have logged a caret or row line before that menu line. So I count "caret " and "row " lines since the recorded position with the new `Program::CountSince` and expect zero.

Message checks need the same scoping. Searching the whole log for "message 0" is fragile, so I'll store `ended_` as the log length once the command's line is read. `MessagesAfterTheCommand` waits up to 1.5 s for a "message 0 " line and then counts such lines since `ended_`. The message comes with an idle tick, and this gives that tick a chance to run. The stopped expansion should produce zero messages. In the remote-wait test, `SeenOrWaitFor` covers a message that was already logged. The test then checks that the text is exactly the integration-server error and that the count is one. The server's connection count stays at one.

Because the helper now uses ASSERTs, it returns void. Each caller needs `if (HasFatalFailure()) return;` after the helper. `clicked_` and `SecondsSince` can go away. Finally, the tests should pin down four things: Escape ends the command before the guard expires, the row text equals `typed_`, the next press is the first one the window answers, and the messages are counted only from after the command ended.